The layout benchmarks BM_FullLayoutFromScattered, BM_WideRootFromScattered and BM_DeepOutlineFromScattered each carry their own copy of the same timing loop. Each one scatters the map with timing paused, times a full rearrangeAll(false), and then reports the topic count. Only the map they use differs. With three copies, a fix to the timing or the counters has to be made three times and can easily drift between them. The loop should live in one place, and each benchmark should only choose its map. Benchmark names, arguments and measured behaviour stay the same.

Right now each of the three "from scattered" benchmarks gets a Map reference, from balancedMap with state.range(0) or from wideMap or deepMap. Each then runs an identical loop. The loop pauses timing, calls map.scatter(), resumes timing, calls map.canvas->rearrangeAll(false), and at the end sets state.counters["topics"] to map.count. The duplication is verbatim, so the fix is to pull the loop into one helper. The helper takes the benchmark::State and a Map&, and every benchmark body becomes a one-line call.

I keep it as a plain function taking a Map& instead of switching to templated or lambda-registered benchmarks. That keeps the BENCHMARK registrations, names and Arg lists untouched, so existing result comparisons still line up. The map builders return Map&, and I'm assuming they return references to long-lived maps, so passing the result straight through is fine. The helper sits in the same anonymous namespace. A short comment on it says what it measures: the whole map laid out from its scattered positions, repeatedly.

BM_RelayoutAfterOneEdit has a different loop, so it stays as it is. The scatter step still runs inside PauseTiming and ResumeTiming, so only the layout pass is measured, as before. The counter is still set once after the loop. The check is that all three benchmarks still build, register under the same names and report the topics counter. Their timings should stay in the same range, because the helper call adds nothing inside the timed region.